Parts of the code are not laid out the way the project's formatter would lay them out. Some expressions and log calls are broken across lines even though they fit within the column limit. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits, not reflowed lines. Behaviour must not change.

In this file two statements are wrapped more than the configured column limit needs. The white-space predicate `is_white_space` puts its final `c == 0x3000` term on a line of its own. The debug log at the top of `TimeWindow::matches` splits its arguments over two lines. The log call fits on a single line and the predicate's last term fits on the line before it, so running the formatter joins them. The other files being touched get the same kind of treatment: include order, indentation of `case` labels, short `if`/`else` bodies kept on one line, and long string arguments wrapped differently. That points to a formatter configuration being applied across the whole tree, not to fixes made by hand.

I am only rejoining lines here. The set of code points in `is_white_space` stays exactly the same, and so do the log format string and its arguments. Behaviour is therefore identical, and there is nothing new for a test to pin down. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.